Handles that the C interface gives out for windows, list items and strings are checked for liveness, but the check can be fooled. After a window or list item is destroyed, or a string handle ages out, a new object often takes the same memory. The old handle then passes the check and quietly acts on the newcomer instead of being refused. Subscribing an event on a window that is already gone also leaks the callback's state, and the release callback never runs. A stale handle should always be refused, and a failed subscription should always be released.

Today every handle is the object's own address cast to an opaque pointer. `liveWindow` accepts a window when `WindowManager::isAlive` says that address holds a live window. `liveItem` looks the address up in a set of live `TrackedItem` pointers. `liveString` compares it with the addresses of the kept `std::string` objects. All three checks only ask whether something lives at that address now. Once the old object is freed, the allocator is free to put the next window, item or string there, and CEGUI does reuse that memory. The dead handle then resolves to an unrelated object, and the caller gets no error.

The fix is to stop using addresses as handles. I'll hand out serial numbers from one counter, `nextSerial`, starting at 1 and never reused, so 0 and null never name anything. Items get their serial at construction and are tracked in a map from serial to item. Strings are kept in the deque as serial and text pairs, and the handle is the serial. Windows are harder because CEGUI creates them, not us. So the first time `windowHandle` sees a window, it stores a fresh serial in the window's user string under a fixed key, and it records the serial and the pointer in a map. `liveWindow` finds the serial in that map, then asks two things: is the pointer still alive, and does the window at that pointer still carry that same serial? A newcomer at a reused address has no tag, or a different one, so its serial reads as 0 or as another number and the check fails. On failure I also drop the stale map entry. I could compare only the tag and skip the map. But a dead handle would still have to turn into a pointer first, and the map gives a lookup that does not depend on reading freed memory.

Subscriptions have their own fault. `subscribe` builds the CEGUI `Event::Subscriber` and only then calls the lambda, which may throw from `liveWindow` or `requireSystem`. A CEGUI subscriber does not free its functor when it is destroyed; only `cleanup()` does that. So on a refusal, the shared `Subscription` inside it never drops and the release callback never fires. I'll change the order. The caller's lambda now only finds the `EventSet`. After that the subscriber is built, and if `subscribeEvent` itself throws, for example on an unknown event name, I call `cleanup()` before rethrowing.

Teardown also has to change. `destroySystem` deletes the unplaced items from a copy, because each destructor erases itself from the set. With a map, I gather the pointers into a vector first. It must also clear the new window map along with the strings.

Some edge cases. `windowHandle(nullptr)` still has to return null. Windows that die without ever being looked up again leave entries in the window map until the system is torn down; that is a bounded leak I accept for now. Whether CEGUI copies user strings when a window is cloned still needs a look, because a clone carrying its source's tag would read as that source. The tag is parsed with `std::stoull`, which assumes only we write that key.

A test should destroy a window and create another one, possibly at the same address. The old handle must be refused and the new one must work. The same goes for deleting a list item and making a new one, and for a string pushed out after sixteen newer ones. Subscribing on a destroyed window, or with an unknown event name, must call the release callback exactly once.